Stopping a download now keeps its partial file so that the next start can resume it. But deleting that entry, or emptying the whole list, leaves the partial file in the target folder for good. Removing an entry should also remove its leftover part, and it should do so without freezing the window when the folder is on a slow disk or a network share. Separately, adding a URL that is already in the list currently counts as a fresh addition. The paste summary should say how many URLs were already listed.

Right now `onDeleteSelectedClicked` calls `m_board.Entries().Delete(i)` and `onEmptyListClicked` calls `Entries().Clear()`. Both only drop lines and never touch the disk. Since a stop now keeps a part for resuming, these paths leave orphaned parts behind. The board already knows how to build the `TFetchItem` for an entry, including handover data, and that item is what the engine needs to locate a part. So I'll have the board return the items it drops: `DeleteEntry` for one line, `EmptyList` for all of them. The form then passes them to `TFetchEngine::DeletePart`. One edge case is the same key appearing twice in the list: `DeleteEntry` should only hand back the item if no other line still uses that URL, otherwise it would remove a part that a remaining entry may resume from. `EmptyList` should also clear `m_focus`, so a late run-done doesn't write into a vanished line.

The file removal runs on `QThreadPool::globalInstance()` rather than inline. Deleting on the GUI thread is simpler, but a network folder could stall the window. The items are moved into the task, so nothing refers back to the form after it returns. An empty vector should skip scheduling altogether.

For URLs, `OfferUrl` overwrites the existing line and returns `Added` even when the key was already present. It should report an already-listed result instead. `putUrl` then needs to return the offer itself, not a bool. `AddUrl` treats both outcomes as success and refreshes, so single adds behave as before. The paste path in `AddUrls` counts the two outcomes separately and mentions the already-listed ones in its status. Tests should check that a stopped entry's part exists and that deleting the entry removes it. They should also check that re-offering a listed URL is counted apart from new additions.